The channel grid's headers get their text colours through the model's header data. Every repaint of a header then stores a fresh section picture in Qt's pixmap cache, so the cache fills up during normal use. The headers should keep the same colours without this churn on each redraw.

Today ChannelTableModel::headerData returns a QBrush for Qt::ForegroundRole: kRowLabelText for the vertical header and kHeaderText for the horizontal one. At every paint the header applies that colour to a copy of its palette. The style keys each section's cached picture on the palette, so the copy gives each redraw a new key and a new cache entry. The fix is to set ButtonText once on each header's own palette and stop answering ForegroundRole. With a stable palette the key stays the same. I keep DisplayRole and TextAlignmentRole as they are.

The colouring needs a QTableView, so I give ChannelCellDelegate a constructor that takes the grid as its parent and colours the headers there. It allows a null grid. Every place that builds the delegate probably still needs checking to make sure it passes the view. A test should confirm that headerData returns nothing for ForegroundRole and that each header's ButtonText matches its constant once the delegate is built.